Loading a GEDCOM file whose source citation has a long PAGE or TEXT value spread over many continuation lines takes memory that grows with the square of the text's length. Each added line stores the whole citation text over again. A citation of 2000 lines of 100 bytes, about 216 KB, needs around 205 MB. This applies to person and family citations, event citations such as birth, death and divorce, and citations under a DATA record. Memory should grow only in proportion to the citation text, so that ordinary files with long transcribed sources load without huge memory use.

The citation texts are stored in the TextArena as immutable strings. Each string is laid out as a length, the bytes, and a NUL, and it is referred to by a single ArenaStr pointer. When the parser meets another PAGE or TEXT line, it joins the old text with the new piece through concat. That call writes a fresh copy of the whole text into the arena, and the earlier copy stays there unused. Memory for n lines therefore grows quadratically. This is the cause of the 205 MB for a 216 KB citation.

The code suggests some cheaper fixes. One is to collect the pieces in a std::string and store them only when the record closes. That breaks when other tags come between the lines, such as a PLAC between two PAGE lines. It also breaks when two citations are extended in turn, one under BIRT and one under DEAT, because the parser would have to hold several pending buffers and know when each one ends. I would rather make growth cheap in the arena itself. I replace concat with append, which puts room behind a growing text. The text plus its NUL fill a block of the next power of two. Because that room follows from the length alone, the handle can stay one pointer and no capacity field is needed. Appending writes in place until the block is full, and then moves the text to a block twice as large. The blocks left behind add up to less than the last one, so the total memory stays linear. startText gains a room parameter for this. The rule is that append accepts only an empty text or an earlier result of append, and the old handle is spent afterwards. I still need to check every concat call in the record parser, switch each one to append, and make sure nothing keeps the old handle.

Some edge cases need care. A text grown by copy has no room, so the first append must start from an empty text. Texts past the 4 GiB length prefix have their own layout, and I should check that the room rule still works there. Alternating citations must each keep their own block, so that writing one in place cannot overwrite the other.

The test should cap address space with test::SucceedsWithin at 32 MiB. Under a quadratic cost the load fails well before that cap, and under a linear cost it fits easily. It should build 2000 lines of 100 bytes for each case: person PAGE, DATA/TEXT, birth PAGE with a PLAC between lines, birth and death citations in turn, family PAGE, and divorce DATA/TEXT. It should also check that exactly one text results and that it equals the full 200000-byte join. The test is skipped under AddressSanitizer, because an address-space limit means nothing there.